A stabilization can be given a plan file, named in its options, that the job writes along with its output. Today the start path does not check that path. Nothing stops the plan from naming the job's own input, output, transforms or settings file. Nothing stops it from naming a transforms file an earlier analysis recorded. Nothing stops it from naming a file a running job reads or writes. The plan path should be rejected with a clear message in each of these cases, so a job cannot overwrite a file it or another job depends on.

Right now launch_job records four files for the claim: the written file (the output for a stabilization, the settings path otherwise), the input, and the options' transforms and settings. It passes session_claim a single written file, or null when that path is empty. The in-use check therefore guards only one write. A plan file is a second file the job writes, and it is neither guarded nor recorded. start_stabilization checks the output against the input, transforms and settings, and against registry transforms files. It never looks at the plan.

I'll widen session_claim to take an array of written files with a count. The alternative is a second nullable pointer, but an array generalises and keeps the claim in one lock holding. kJobFiles becomes 5 so the plan sits beside the output at the front of the files array. The write count is 0 when nothing of the caller's is written, otherwise 1, or 2 if a plan is given. If the output is empty, the plan is not treated as a write. That is acceptable because the plan belongs to stabilizations, whose output is required. session_alloc passes zero writes. The other callers of session_claim still need a look.

On the start side, plan_path_problem runs only when stabilize_path_problem passes. It rejects a plan that names the input, output, transforms or settings file, or that is not a regular file. After that, plan_transforms_problem runs against every registry transforms file. Tests should cover each message, a plan colliding with a running job's file giving kClaimFileInUse, and an empty plan behaving as before.